The `--listen` option handling is broken: the numeric-address check and its error message are given the parsed listen location itself instead of its host part, so it fails to build or checks the wrong text. Only the host should be checked and reported.

`Listen` parses the given value into `where` and already reads `where->host` when rejecting an empty host. The address check that follows treats `where` as a string instead: it calls `where.c_str()` for both `inet_pton` attempts (AF_INET, then AF_INET6) and concatenates `where` into the `UsageError` text. Since `where` is accessed through `->` with a `host` member, it is not a string, so these calls probably do not even compile. Even if they did, they would check the wrong text.

I'll pass `where->host.c_str()` to both `inet_pton` calls and put `where->host` into the message. Then only the host is validated, and the error names exactly what was rejected. The `in6_addr` buffer is big enough for either family, so it can stay. Whether a bracketed IPv6 host reaches this point with or without its brackets depends on the parser, which still needs a look. Tests should check that 127.0.0.1 and ::1 with a port are accepted, and that a hostname is rejected with a message quoting only the host.